PeekMessage has no way to take only some kinds of queued message. A caller that wants to drain posted, paint and sent work but leave keyboard and mouse input queued cannot ask for it. The header should offer the PM_QS_ selectors that Windows callers use, and PeekMessage should honour them.

Today the header defines the QS_ values (key, mouse, posted, timer, paint, sent, ALLINPUT) but no QS_HOTKEY and no PM_QS_ selectors, and Fetch ignores the high word of the remove flags. Any PeekMessage call therefore takes posted messages, WM_QUIT, input, paint and timers alike. The toolbar wants Enter to run the thread's pending work before it searches, without pulling typed keys away from the browser's key routing. That needs a narrower peek. I add QS_HOTKEY and define the four PM_QS_ groups as the QS_ bits shifted left by 16. PM_QS_POSTMESSAGE covers posted, hotkey and timer, so timers count as posted work.

Fetch reads the high word and treats zero as "every kind", so existing callers are unaffected. It gates TakePosted, the WM_QUIT report, TakeInput, paint and timers on the matching bits. The test should check that queued posted work runs before the search navigates, and that an injected key is still queued afterwards.